The dialog test file does not build. After the end of the tidy-names test there is a stray block of assertions sitting outside any function, with an extra closing brace. The test suite should compile again, and the tidy-names test should still verify that the action fires.

Right now `tidyNamesMergesRenamesAndDeletes` closes its brace right after `QVERIFY(checked)`. Below that, at file scope, sits a loose fragment. It compares `DumpDifference` against `before` and `after`, waits on `listedPublisher()`, and redoes three steps through `frame.RouteCommand(ID_EDIT_REDO)`. Another closing brace follows it. Statements cannot live at namespace scope, and the extra brace has nothing to close, so the translation unit fails to compile and no test in `TestDialogs` can run.

I could fold the fragment back into this function, but it refers to `before`, `after`, `doc`, `frame` and `listedPublisher`. Those are probably not declared here, and this test is about triggering the tidy action, not undo/redo. So I'm deleting the fragment and the premature brace, leaving the function ending after `QVERIFY(checked)`. I still need to check whether some other undo/redo test already covers these assertions or was meant to hold them. The check is that the file compiles, `TOMELODEX_GUI_TEST_MAIN(TestDialogs)` runs, and this test passes.